The generator tests overlap heavily. Three separate tests check the same first outputs after seeding with 4357, and one of them also runs 700 outputs side by side with a seeded copy. Other suites in the project are being trimmed the same way. The wanted outcome is one compact generator test that still pins the unseeded default of 4357, the known first outputs, and that the free functions share the process-wide generator. The suite should be shorter to read and maintain without losing meaningful coverage.

Right now three tests cover nearly the same ground. ReferenceOutputsAfterSeeding4357 checks the first three outputs after RandomSeed(4357). The unseeded test runs 700 outputs of a default-constructed CMersenneTwister against an explicitly seeded one, then reseeds and checks the first value again. ProcessGeneratorIsSharedByTheFreeFunctions seeds through the free RandomSeed and reads 3510405877 from CMersenneTwister::Process() and then 4290933890 from the free RandomNext. The long 700-step comparison mainly exercises state regeneration. MatchesStandardMersenneTwisterFromTheSameState already runs 2000 outputs against a reference from a seeded state, so that part is redundant.

I'll fold all of this into one test. An unseeded generator must yield 3510405877 and then 4290933890, which pins both the implicit 4357 seed and the reference values. Then the free RandomSeed(4357) is called, and the first value is drawn through Process() and the second through the free RandomNext. Because the shared generator may already have been used elsewhere, reseeding it and getting the first reference value again also checks that reseeding restarts the sequence. It also shows that the free functions and Process() advance one shared state. I give up the separate check that reseeding a local instance restarts it, and the 700-step unseeded-versus-seeded match. The surviving reference test should still run well past one state refill. The 2000-step comparison stays as it is.